Right now the desktop program starts loading libcurl and the libraries that come with it on a background thread during start-up. On two cores this slows the first frame, and the first screen may never need the network. I want libcurl opened only when networking first uses it, so start-up reaches its first frame sooner.

Today main calls loadCurlInBackground right after argument handling and before setting the screen's portrait size. That function detaches a std::thread that calls loadCurl, and loadCurl just forces library() to open libcurl and fill in its function table. The idea was to warm the library on another core before the first screen makes its first request. But libcurl pulls in TLS, Kerberos, LDAP, SSH, IDN and more. With two cores, that work competes with drawing the first frame instead of hiding behind it. And if the first screen makes no requests at all, none of that loading was needed.

The forwarding wrappers already open the library, once and thread-safely, on whichever call comes first. That makes the eager path redundant. I'm removing it entirely rather than delaying or tuning it. That means loadCurl, loadCurlInBackground and the std::thread include go, along with the include in main. I also need to check whether anything else still calls loadCurl or declares it, probably CurlLibrary.h. I'll put a comment in the curl file explaining the lazy opening, recording the measured reason, and noting that every libcurl function used must be wrapped there. A test should confirm the program starts without opening libcurl, and that the first network call still works.